Two places in the project decide whether a listen address is on loopback, and they disagree. The launcher accepts any numeric IPv4 address in 127.0.0.0/8, "::1" and IPv4-mapped loopback, and it checks the port. The configuration normalizer accepts only the literal hosts "127.0.0.1" and "::1" and does not check the port at all. The two checks should give the same answer for the same address, so that one component cannot accept a DNS listen address that the other refuses.

Today `loopbackListenAddress` in this file parses "host:port" or "[host]:port". It rejects a bracket that is not closed or has no colon after it, and it rejects more than one colon in the unbracketed form. It requires a port of one to five digits no greater than 65535, then uses `inet_pton` to accept 127/8, `IN6_IS_ADDR_LOOPBACK`, or v4-mapped 127/8. The normalizer's `isLoopbackListen` does its own string match: it takes the host through `rfind(':')` and compares it against the two literals. So "127.0.0.2:53" passes the launcher but fails the normalizer, and "127.0.0.1:abc" passes the normalizer but fails the launcher. I want one definition. The launcher version is the stricter and more complete of the two, so I move it into a `launcher/listen_address.h` unit. The normalizer then calls it and keeps only its own rule that an empty address means there is no DNS server.

The function will be needed from a `std::string_view` caller, so the shared version probably takes a `string_view`, and `inet_pton` needs a NUL-terminated copy of the host. The declaration leaves `launch_config.h`. This file and its test include the new header, and the build file needs the new source added. Tests should pin down 127/8 beyond .0.0.1, v4-mapped loopback, a bad or out-of-range port, a missing bracket or colon, a bare IPv6 address without brackets, and a hostname that is not resolved. They should also cover the normalizer now accepting "127.0.0.2:53" and refusing a non-numeric port.